When a folder tree holding thousands of files is opened, the search for media cannot be stopped except by closing the window or quitting. Pressing Escape should end the collection early, even while input is turned off. Whatever was found so far stays in the list, unplayed.

In OpenPaths, the cancel query on the file list returns true only when m_closeAfterOpening is set or platform::IsTerminating() reports that the program is ending. Escape is ignored, so a long collection just runs to the end. I want platform::EscapeKeyDown() to join those conditions. There is a catch. The key state used to come from an application-wide event filter, and while input is off the busy count's filter can swallow the key before that watcher sees it. This is exactly the case when a command line is dispatched. So I am moving the Escape watch into TMyApplication::notify, which sees every event before any filter. The old filter in InstallUiHooks goes away. Losing application focus clears the held state, because the release goes to another program.

Stopping early must leave the partial list in place without starting playback and without any message box. The test should build a large tree and press Escape while Busy->IsBusy() is true, with the opening coming from the message-panel dispatcher. It should then check five things: fewer entries than the full count, the player not open, Opening() false, the key reported as up after release, and no message shown. The test fixture must create a TMyApplication, or no Escape handler exists.